The command-line batch converter's progress report is too crude. On a terminal, the status line gives the share of files done and the time elapsed. One long recording among many short ones makes that percentage badly misleading, and there is no sense of how much time remains. When the output is not a terminal, for example when piped or logged, nothing shows progress between finished files. The share should instead be measured by audio length where it is known, and an estimate of the time left should be shown once there is a basis for it. Non-terminal output should get occasional progress lines as well.

Today StatusLine takes done and total file counts, computes done * 100 / total as the percent (100 when total is 0), and prints "3/12 25% 01:05" followed by the base names of the files in hand. Clock formats minutes and seconds only, so a run past an hour shows minutes beyond 59. ProgressReport::Update returns at once unless the style is Terminal, so the Lines style prints only the per-file finished lines.

The underlying problem is that a file is the unit of work. A batch of one hour-long file and ten short clips sits at a low percent while the long file runs, then jumps as the clips end. The unit should be seconds of audio. I'll add MeasureBatch, which builds a done/total amount from three inputs: the lengths read when the list was made, the results already ended (which carry audioSeconds), and per-file progress for files in hand (secondsDone and seconds from the batch). A file's length comes from the list first, then from its result, then from its in-hand progress. An unknown length counts as the average of the known ones, so it neither stalls the share nor makes it jump. With no length known at all, or a known total of zero, each file counts as one and done is the number ended. A file in hand adds its secondsDone, clamped to its weight, so a converter that overshoots cannot push the share past the file's size. The number of places is the listed size extended by the highest key among ended and in-hand files, in case files beyond the listed range appear.

Estimate turns an amount into a percent. The percent is capped at 99 until done reaches total, so "almost done" never reads 100. A zero total counts as complete. The time left is extrapolated linearly from the pace so far: elapsed * (total - done) / done. It is given only after 2000 ms and once something is done, because early pace is mostly tool startup. ProgressText rounds the time left up to a whole second, so a nearly finished run still says "about 00:01 left" rather than zero. Clock gains an hour field from 3600 seconds on.

For Lines output, Update also calls WriteProgressLine. It writes at most one line per second, and only when the whole percent has changed, so a run produces at most about a hundred such lines. It skips 100%, since the summary reports the end. The first line has no interval to wait for (m_percentWritten starts at -1).

Beyond this file, the header needs the new declarations and FollowListedSeconds, which keeps a pointer to the listed lengths. The caller still has to pass the list lengths it reads, and I need to check that the list outlives the report. BatchConversion needs to expose ResultsByPlace and InHandProgress, and the pipeline probably has to report seconds done and carry over a listed length.

Tests should cover the new StatusLine format. They should check that no estimate appears before two seconds, that the percent holds at 99 just short of the end, that times over an hour use the longer format, and that a zero total reads 100%. MeasureBatch needs cases for a long file half done, short files weighing little, unknown lengths taking the average, and the fallback to file counts.